Sorting contract names and other text case-insensitively is slower than it should be. CompareFolded runs for every pair the sort compares, and each call builds full case-folded copies of both strings just to find the first difference. On large archives this is wasted work. The comparison should cost no more than the characters it actually reads, and its results must stay exactly the same: the same ordering, ties and treatment of malformed UTF-8 as today.

Today CompareFolded calls FoldCase on both inputs, which allocates two u32strings holding every folded code point, and then compares them lexicographically. Sorting calls this many times, so most of the cost goes into allocating and folding text past the point where the two strings already differ. Keeping FoldCase and caching its output would still fold whole strings, so I would rather walk both inputs together, decode one code point at a time, fold it with FoldOne and stop at the first mismatch.

That needs a decoder that works from a position and advances an index. I'll write a small NextCode helper in the anonymous namespace. It has to follow the same rules as Decode, or the order would shift for odd input; I still need to check Decode to confirm this. A lead byte below 0x80 is taken as is. Lead bytes for two, three and four byte sequences gather their continuation bytes. A bad lead byte, a bad continuation byte, or a sequence cut off by the end of the text (i + length past the size) consumes one byte and yields 0xDC00 plus that byte.

The result must match the old u32string comparison. Since FoldOne maps one code point to one code point, comparing the char32_t values one by one and then treating a leftover tail as greater gives the same order: a proper prefix sorts first and equal texts return 0. Tests should cover mixed-case equality, a prefix pair, multi-byte characters that fold, and malformed or truncated bytes at the end, compared against ordering by FoldCase.